When a child saves a take in the mini recorder, with either the 保 存 button or the toolbar's save, the recording lands on disk but leaves no trace in the child's journal. The growth page plays a child's takes from that journal, so these recordings never show up there. Practice takes from the reader are already noted. A saved recorder take should add one line for the piece shown at the moment of saving, with its file and its length. Silence, a take that was cleared, and a save that failed should add nothing.

Right now the mini recorder saves a take to a path like wav/1/2/3/4.wav, built from the session's book, user number, flag and the current piece, and it stops there. Practice takes used to reach the journal by calling appendJournalEntry directly inside keepPracticeTake. That call is moving behind a History object carried on the PracticeTarget, which receives tookTake with History::Take::Practice, and the reader model gets a history as well. The recorder is the one place that still writes takes with no history attached at all.

I could have the recorder build a takeEntry itself and append it under its AppFolder, which is how practice takes used to work. I won't, because the rest of the code is moving away from that. Instead I'll give the recorder an optional history pointer, the same way the reader model gets one. When the pointer is null, nothing is noted. That keeps every existing recorder test unchanged, and it keeps the recorder from needing to know the journal's format. On a successful save, the recorder will probably call tookTake with a record kind, which should map to JournalEvent::Record. The line needs the trimmed player name, the clock's current time, the book number, the flag and the piece as numbers, the relative path, and the take's length in milliseconds.

The timing of the call matters. The piece is whatever is shown when the child saves, not what was shown when recording began, so the test changes wavNo between stopping and saving. The call has to come only after the wave file is actually written. A failed write must not add a line, and neither may a save with nothing recorded or a save after clear. Noting the take is extra history, so a journal that can't be written must never turn a good save into a failed one. The player name in the session may carry trailing blanks, like "2号选手   ", and the journal file is named after the trimmed name.

The test rig currently hard-codes kApp, which is not a real folder. A JournalHistory needs a real root, and the recorder has to save into that same root. So Rig will take an AppFolder, defaulting to kApp, and hand it to the recorder.

For the tests, one data-driven case saves through each path. The first is 保 存 after an 8400 ms take that the child stops by hand. The second is the toolbar save after a 30000 ms take that has already stopped by itself, which is why the second click only happens while the timer still runs. Each case reads the journal back at journalTime of the clock and checks three things: no lines were skipped, there is exactly one Record entry for book 1, flag 3 and the saved piece, and the entry has the backslash relative path and the recorded length. Each case sets a name with trailing blanks and reads the trimmed name's file, which confirms the trimming.

A second data-driven case covers saving before any recording, a take whose save fails with a full disk, and a take that was cleared and then saved. In all three it checks that the journal file does not exist at all. That is stronger than checking that it holds no entries, because it rules out an empty file being created.